While a tree is still being built, a reader cannot look at the elements under the element it is about to close. The legacy-namespace handling in the limited DOCX reader needs this. When a legacy drawing element ends, it has to find which prefixes that element and its descendants use, and it should reuse what an inner one already found rather than walk the same part again. The builder should let a caller walk the innermost open element's subtree, with names and attributes, and give each element an index that stays stable. Deep documents must not overflow the call stack.

Today the builder only exposes open_name and open_attributes for the open elements. Once an element closes, its children move from pending_ into the tree's node array, so nothing outside the builder can get at its subtree. Only the innermost open element can be walked completely, because nothing is open below it. Its direct children sit in pending_ from pending_begin onward. Every deeper element is already closed, so its children are reachable through children_.index and child_count_ in tree_.nodes_. That is why I am limiting the walk to the innermost element and not offering a general subtree view.

I'll add visit_innermost_subtree as a template that takes a callback. It walks with an explicit stack instead of recursion, because drawing markup can nest deeply and each step down would otherwise use a real stack frame. The callback gets the element index, its name and a span over its attributes. Returning false prunes that element's children, which lets the reader stop under an element it has already captured. innermost_index exposes the index so captured results can be cached by it. Indices into tree_.elements_ don't move while the builder lives, so the cache stays valid. Text nodes are skipped. Visit order is not document order, because children are pushed and then popped from the back. Callers should treat the result as a set. With no open element, the walk does nothing.

While I'm here, I'll simplify text-run tracking. Today each Open entry carries text_run_begin, and a separate text_pieces_ count sits beside the buffer and slice. A run belongs only to the innermost element, so one text_open_ flag plus a text_in_buffer_ flag is enough. append_text_piece gains an owned flag, so a single piece that already lives in the arena can stay a view and is not copied. The reader now puts the whole part into the arena, and this probably saves a copy per text node. push_node and innermost() remove repeated code. attr_begin_ and child_begin_ look unused now and can go, but the .cpp needs a check.

Tests should cover these points. The visit with no open element makes no calls. The first call is for innermost_index and reports its attributes. A deeply nested subtree is visited fully and does not overflow the stack. Returning false skips exactly that element's descendants. Elements still in pending_ are reached along with ones already moved into nodes_. Text joined from several pieces gives the same result as a single owned slice.